The settings file is read and copied without any checks. A legacy file that is a link, FIFO or folder gets copied over, and a huge, deeply nested, broken or foreign file is parsed as-is. The file should be private to the user, and start-up and save problems should be told to the user, not swallowed.

Today the constructor copies a legacy file into place when there is none yet, then opens it through the public `props` PropertiesFile. Nothing checks what it copies or reads, and saving goes through JUCE's own path, so a failed write leaves no trace. I want the constructor to refuse to copy a legacy path that is a symbolic link, a FIFO or a folder, and to say so in `startNote`. Before reading, it should move aside a file that nests more than 64 deep, is not complete XML, is not a settings file, or is a FIFO. Nesting hidden behind quoted tag ends must count too.

I add my own `save()`. It writes the file with mode 0600 and puts the reason for any failure in `lastSaveProblem`, so callers can report it. A private `unreadableLeftInPlace` flag probably stops a save from overwriting a bad file that could not be moved. Tests should pin down the 0600 file and 0700 folder modes, the exact `startNote` text for each refused legacy kind, and each moved-aside case.